The screenshot tool captures notifications and account pages for each mobile look, but it never captures the Contact Us help screen. Its app bar is being reworked, so we need a per-device screenshot of it to check that it looks right on phones and tablets.

In the screenshot tool's main, each look with a device type registers the Messenger and then runs shootNotifications and shootAccountPages. After that, QUORVIA_DEVICE_TYPE is cleared and the desktop sizes are shot. HelpScreen is never opened. HelpScreen's hand-built bar is being replaced by the shared PageAppBar. The Look{24, 24, false} it passes probably means a 24px icon, 24px spacing and no rule below, the same as the old bar. A capture is the cheapest way to confirm nothing shifts visually.

I'll guard it with a non-empty look.deviceType so desktop looks are skipped. Inside that branch I register the mobile pages on app.navigator, open "HelpScreen" by name, wait for layout, save it as "HelpScreen-" plus the look name, and pop so later shots start clean. I could fold it into shootAccountPages, but that mixes concerns. I still need to check that MobilePages::registerAll is safe to call once per look, and that nothing else has already registered HelpScreen. Each output should show the white bar with the back arrow and the "Contact Us" title.